A few gaps in the GIF image class need fixing. Adding an image to itself never finishes, because it keeps copying the frames it has just appended; it should simply double the frames. Copying a GIF into a PNG, JPEG or any other picture type that is not a bitmap is refused outright, although those types can take the first frame from a bitmap. When a GIF is written as component data, the `OptimizeOnStream` setting is ignored, so the stored file is never optimized. Finally, `Assign` duplicates the frame-adding logic instead of sharing the normal add path.

`TGIFImage::Add(TGraphic&)` handles a GIF source by looping `i` from 0 while `i < gif->Images().Count()`. It reads the count again on every pass. When the source is `*this`, each `NewFrame` appends to the same list, so the bound moves ahead of `i` and the loop never ends. The fix is to read the count once before the loop. Frame `i` for `i < count` is always one of the original frames, so the result is the original sequence followed by a copy of it. The return value is still the last frame created.

`Assign` copies frames by hand. It calls `TGIFFrame::Create(this)`, assigns the source frame, and on an exception deletes the frame through `IndexOf` and rethrows. That is the same job `Add(TGIFFrame&)` does. I'll call `Add(*gif->Images().Frames(i))` per frame and keep the progress report, so frame creation and cleanup live in one place. One side effect: `Add` probably signals a change per frame. With one source frame, I expect `OnChange` to fire twice, once for the added frame and once for the whole copy. A test should fix that count, and also check that `ReductionBits` and the transparency of the copied frame survive as before.

`AssignTo` currently handles only a `TBitmap` destination and sends everything else to `TGraphic::AssignTo`, which refuses. A PNG or JPEG can take a bitmap, so I'll compute the composite `Bitmap()` up front and try `Dest.Assign(*composite)`. I could keep a list of known destination classes, but that goes stale. Letting the destination decide, and turning its `EConvertError` into the usual refusal, keeps the error the same for types that cannot convert. If there is no composite, the refusal stays as it is.

For component data I'll add `WriteData`. It runs `Optimize(ooAll, rmNone, dmNearest, 8)` when `OptimizeOnStream` is set, then saves. With the flag off, its output should equal `SaveToStream` byte for byte. With it on, it should match loading the saved file, optimizing it and saving again. A comment extension makes the difference visible: it is dropped and the stream gets smaller. Reading the result back through `ReadData` should show no extensions on the frame.

In `AssignFromClipboard`, the graphic created from the clipboard class currently sits in a bare `unique_ptr` and is assigned directly. I'll wrap it in a `TPicture` that owns it, load the clipboard data through `picture.Graphic()`, and assign the picture. This probably routes the clipboard content through the same picture-unwrapping path that other sources use in `Assign`. That path still needs a look to confirm `Assign` accepts a `TPicture` the way I expect. Beyond that, the tests should pin self-addition: a two-frame image becomes four frames, the returned frame is `Frames(3)`, and each decoded frame's colours match frame `i % 2` of the original.